The unit tests for the book list, the installer, the catalogue builders and the line-file reader do not share one layout. Some structs sit on a single line, some assertions run far past the usual line width, trailing comments are padded to different columns, and one file ends with a stray blank line. Every edit to these tests brings small layout changes along with it, and that makes reviews noisy. The wanted outcome is that all of these test sources match the project's automatic formatting style, with no change to what any test checks.

Right now the tests are laid out by hand. `Case` structs such as the one in `SplitLineByItsFirstTwoTabs` or `ReadingLinesOfTheListFile` are written on one line. The failure messages after `EXPECT_TRUE(compareNames(...))` and `byteLess(...)` are streamed on the same line as the check, which makes those lines very long. The `ascending` name table and the catalogue book tables pad their comments to a shared column. Value-initialised locals are written as `struct stat info{}` and `struct rlimit saved{}`. The problem is only inconsistency. Nothing is broken, but the next person who runs the formatter will get a large unrelated diff mixed into real work.

So I am running the formatter over every test file in one pass and leaving logic alone, instead of tidying each file by hand. One mechanical pass gives a layout that the tool keeps stable from then on. Hand edits would drift again. The result is what the tool produces: structs spread one declaration per line, streamed messages moved to a continuation line, `catalogueLines` and `bookListLines` expectations wrapped under the call, and comments aligned only within short runs of lines. The `ascending` table ends up bin-packed in a few places, such as `"abc", "\x7F"` and `"\xF6", "\xFA"` sharing a line. That looks a little odd, but it keeps the same order, so I accept it rather than fight the tool.

The edge case I need to watch is string literals. `"opener\x7F" "ELF bytes"` is split into two literals on purpose, because a single literal would read the `E` after `\x7F` as more hex digits. The formatter moves the two halves onto separate lines but keeps them as separate adjacent literals, so the bytes stay the same. The Hebrew byte strings, the embedded NULs built with the `s` suffix, and the expected Hebrew error text must come through unchanged. Dropping the final blank line at the end of the book list test is harmless.

No behaviour changes, so no new test is needed. The whole existing suite has to build and pass exactly as before. Running the formatter a second time should change nothing, and that confirms the style is now settled.